A glyph font keeps the font description it was created from, and its accessor and internal field call that description its "spec". Callers misread it as the font actually used for drawing. When a family is missing it is substituted, as with Arial drawn with Liberation Sans, so the stored name and the rendered family differ. The naming should make clear that this is what was asked for, not what was found. That includes the accessor, the constructor and cache parameters, and the cache comments. Behaviour, hashing and caching must not change.

A `GlyphFont` wraps a shared `Face` that stores the `FontSpec` it was built from in a field called `spec`. `MakeFace` first tries to load the raw font under `spec.Name`. If that is not valid, it loads `kFallbackFamily` with the same weight and italic flag. It then sets `installed` only when the loaded family name matches the requested name, ignoring case. The public accessor `Spec()` hands back that stored struct unchanged. So after substitution, `Spec().Name` still says "Arial" while `RenderFamily()` reports the family really used. The existing test `StoredNameStaysWhileRenderingSubstitutes` pins exactly that split.

The trouble is the word "spec". It sits right next to `RenderFamily()`, `IsInstalled()` and `Metrics()`, so it reads like a description of the effective font. Someone could take `Spec().Name` as the drawn family, or `Spec().Height` as the cell height. In fact a positive height is a cell height, a negative one an em size, and zero means the default. The value is the caller's request, and it is kept because the text code needs the stored name to survive substitution. I want the names to say that.

I could rename the `FontSpec` type itself, or add a second accessor for the resolved font. Renaming the type would ripple through every file that builds font descriptions and through `FontSpecHash` and the cache map. It also isn't wrong: the struct is a specification, and only its role inside `GlyphFont` is a request. A resolved-font accessor would add API that nobody needs yet, since `RenderFamily()` and `Metrics()` already cover that side. So I keep `FontSpec` and `FontSpecHash` as they are. I rename the accessor to `Request()`, the `Face` field to `request`, and the parameters of the constructor, `MakeFace`, `FontSpecHash::operator()` and `GlyphFontCache::Get` to `request`.

Everything else must stay byte-for-byte in meaning. The fallback lookup inside `Face` still uses the requested weight and italic flag. The em computation from the height sign is untouched. `TextOutline` still reads `Underline`, `StrikeOut` and `Escapement` from the stored request. `DrawText` still derives its turn from `Escapement / 10.0`. The hash still mixes the name with the six fields in the same order, with the same multiplier. So the cache keys, and which texts share a face, do not change, and the clear-at-`kMaxFonts` rule stays. The hash loop only gets re-wrapped because the longer name changes the line length.

Other places have to follow. The header declarations and the cache comments now talk of "font request" rather than "spec". `DrawText` calls the new accessor. The text code that builds a request for `TextGlyphFont` renames its local for consistency, though it compiles either way. The tests that call `Spec()` move to the new name. Any other caller of `Spec()` elsewhere in the project will stop compiling, so I need to search for remaining uses rather than assume there are none. There is no deprecated alias, because I'd rather the compiler find them.

For tests, the existing substitution test already pins the property that matters once it uses the new accessor. The requested name stays "Arial", while the render family is Liberation Sans and the font is not reported as installed. The underline test keeps checking that a changed request produces a different outline. There is no new behaviour to test. What I must confirm is that the whole suite passes unchanged, especially the cache tests, since the hash body is rewritten even though its arithmetic is not.